Category names are listed by their first 255 bytes, not their first 255 characters. A long name made of multi-byte characters can be cut in the middle of a character, or cut short even though it has no more than 255 characters. Passing the listed name back to ask for that category's variables then finds nothing. A category should be listed by its first 255 whole characters, and its variables should be listed when asked for under that listed name.

Today GetCategoriesList adds n.substr(1, 255) for each header, meaning the space-prefixed name. That counts bytes. A name of 255 two-byte characters is cut halfway, and a longer one can end on half a character. GetVariablesList then calls CategoryIndex with whatever the caller passes in, and that is usually a string taken from this very list. For any cut name the lookup fails and nothing is listed. The new UTF8Left helper counts characters the way NextUTF8 does, so I give the listing one small helper built on it. A second lookup uses the same helper: first it tries the exact CategoryIndex match, and if that fails it takes the first header whose listed form matches, compared case-insensitively like other names.

Exact match goes first, so a full name still finds its own header even when a shorter category happens to equal some longer one's cut form. Two long names sharing their first 255 characters resolve to the first one, and the comment says so. The same byte-based substr(…, 255) appears at other call sites that switch to UTF8Left too. The test should cover a 200-character name kept whole, a 500-character name listed as exactly 510 bytes, and each listed name returning its own variable.